Encoding display and query values always builds and returns a new string, even when the caller is assembling a longer response. Callers building large listings need to write encoded values straight into an existing buffer and take a string_view, so as to avoid a temporary string for every value.

Today EncodeDisplayValue and EncodeQueryValue take a const std::string& and return a fresh string. They work byte by byte. Display values turn a space into "+" and a full stop into "%2E", drop what Uncarried marks, and keep everything else. Query values keep letters, digits and "-_.~/" and percent-encode the rest through AppendHex. A caller composing a listing has to make a temporary string per field and then copy it into its output. I want to declare AppendDisplayValue and AppendQueryValue, each taking the output string and a std::string_view, which also needs the <string_view> include.

I will keep the existing functions as thin wrappers over the append forms, so current callers keep working unchanged. In the definitions, I can copy runs of unchanged bytes in one append instead of pushing single characters. A test should pin that each append form extends a non-empty buffer without clearing it, and that it matches the wrapper's output. It should also cover empty input, a value that is all special bytes, and a trailing run after the last special byte.